Every simple block in the DSP library (Gain, Splitter, Mixer, PhaseInverter, and likewise the delay and filter blocks) repeats the same process wrapper: base process call, bypass check, the block's own work, then the end-of-process call. Each also pairs its buffers with hand-written new and delete. The copies can drift apart, and every new block must repeat the sequence correctly. I want that process sequence defined once and shared, and buffer lifetimes handled automatically. Audio output, bypass behaviour and parameters must stay exactly as they are for float and double processing.

Today Gain, Splitter, Mixer and PhaseInverter each override processDouble and processFloat with the same four steps. Each calls DSPFunction::processDouble or processFloat, returns 0 if isBypassed(), calls a per-block wrapper such as processGainDouble or processMixFloat, and returns endProcessDouble or endProcessFloat. The wrappers only forward to a private template work<T>. That gives four near-identical functions per class, plus public entry points like processSplitDouble whose only purpose is to reach work. The delay and filter blocks follow the same pattern.

The fix is a CRTP base, BlockProtocol<Derived>, that derives from DSPFunction. It runs the sequence once and calls Derived::work<T> for the block's own processing. Each block then inherits from BlockProtocol<Gain> and similar, and its constructor forwards to that base. I prefer this to a virtual hook on DSPFunction because work is a template, and a template cannot be virtual. The base would otherwise need two virtual hooks per block, which is the same duplication moved elsewhere. The template base has to call work, so work becomes public. Its definition stays in the .cpp file, so I add explicit instantiations of work for float and double after each definition. Without them the header's template would fail to link. The public processXDouble and processXFloat wrappers go away, so any other callers need to be checked and moved to process or to work directly.

Memory moves to owning types at the same time. lastDb and lastFactor become unique_ptr<double[]> built by make_unique, which value-initialises to zero just as new double[]() did, so the destructor becomes default. Mixer's levelSlots and routedCount become owned arrays too. The hot loops then need levelSlots.get() where they did pointer arithmetic. Mixer's routing table, an array of uint8 rows, goes into a RowArrays<uint8> helper, so the destructor no longer has to walk numOutputs rows. dbToFactor leaves the anonymous namespace and becomes an inline in the header, so other blocks can share it.

One edge case is the routing rows. They used to be sized numInputs > 0 ? numInputs : 0, so a zero-input mixer got zero-length rows. I am giving every row at least one byte so that each row exists and indexing the table stays well-formed. The loops only run to numInputs, so behaviour does not change. The Gain fallback of one channel when numChannels is not positive stays, and so does the minimum of one slot for levelSlots and routedCount. I also rename the constructor parameters numInputs and numOutputs to inputCount and outputCount, probably so they no longer shadow the base members of the same name.

BlockProtocol has to keep the exact order the old overrides used. That means the base call first, then an early return of 0 when bypassed without calling endProcess, then work, then the end call's return value, for both sample types. If it differs at all, bypass or end-of-block smoothing updates would change silently. The delay block's zeroOutputs helper is replaced by a shared silenceOutputs on the base. That should match its old checks: it does nothing for null outputs or non-positive sample counts, it skips null channels, and it covers numOutputs channels.

Tests should check that each block gives bit-identical output through processFloat and processDouble compared with reference values. They should also check that bypass leaves outputs untouched and returns 0, and that construction and destruction with zero or negative channel counts work cleanly. For Mixer, they should confirm that the default routing sends every input to every output in both linear and decibel modes.